Parsing a document into the node tree spends more time than it should on memory. Each node's values and children are added one at a time to vectors that begin empty. On typical documents every node holds only a few entries, so the first few additions keep reallocating and moving the elements already stored. The line scanner has also gained a bounded, wider scan, and the parse loop needs to use it. The goal is faster parsing that builds the same tree as today.

Today _AddNewNode walks the text line by line. It calls ScanLine(line) and NextLineStart(s.lineEnd). For a value line it emplaces into current->values, and for an opening tag it emplaces into current->children. Both vectors start with no capacity, so a node with a handful of values grows through several small allocations and moves what is already there each time. Giving a vector a small first capacity when it receives its first element avoids most of that. I plan a fixed reservation of four values and two children, done only when capacity() is zero. That way a vector that has already grown is never shrunk or reserved again, and empty nodes (leaves with no values) stay free of any allocation. I prefer this to counting lines ahead of time, which would mean a second pass over the text.

The scanner header now uses 16-byte reads. Those reads have to stay inside a stretch known to contain no zero byte, so ScanLine takes a TextBound that the loop holds across iterations. The bound starts at the first line and extends itself through memchr. NextLineStart now takes the whole ScannedLine rather than a line-end pointer. I need to build the TextBound once, before the loop, so it keeps its doubling step instead of being rebuilt on every line.

Tests should confirm that the resulting tree is unchanged: the same value names and text, and the same children with the same levels. They should include nodes with more than four values and more than two children, nodes with none, nameless value lines that are ignored, and a document that ends without a final line break.